Today, when a row of the view changes, the terminal output rewrites every cell from the first change to the last, including unchanged cells in between. When those cells have another colour, each one costs pen escapes both ways. For the listing this is wasted output. It should move over the gap and write only the changed cells. Kept rows (an answer, the total, the report) are different. Screen readers read a row as a line only when it arrives as one run of text, so those rows should still go out whole from first change to last.

Right now `writePicture` calls `viewRow` to fill `line` for each terminal row. It compares the row with `v.shown` and finds the first and last changed columns. It calls `moveTo` once to the first change, then writes every cell up to `last`, setting the pen as it goes. A gap of unchanged cells in another pen therefore comes out as a pen switch, the old character, and a switch back. The existing test "a row's changes go out whole" pins exactly that. For the listing I want the writer to skip unchanged cells and move to the next changed one. `moveTo` already takes the cursor and the line, and probably picks the shortest move, such as a one-column cursor forward. So the expected output for that case becomes "a", the green "g", then a move forward and "h", with no second pen change.

Kept rows have to stay whole, because screen readers read one run of text as a line. The writer must know which grid row a terminal row shows. That is only known inside `viewRow`, which maps `row` through `laid.rows`. I'll have `viewRow` return the grid row it shows, or 0 when nothing real is there. The row can be outside the laid rows, or it can be a `foldRow`. Then `writePicture` checks `p.keptRows` for that grid row and guards the bounds: the row must be greater than 0 and no larger than `keptRows.size()`. Changing the return value seems cleaner than repeating the index arithmetic in the caller.

`viewRow` also changes in one other way. It used to fill the whole line with `blankOutside` and then overwrite it. Now it fills only the margins before `start` and after `end`, and the outside-the-grid case fills everything itself. Every cell of `line` still gets written on every path: margins, the fold fill, or edges plus copied cells. Stale contents from the previous row can't leak through. I need to check that an unfolded right edge with `at != end` can't leave a cell unwritten. Here `width` is exactly `columns` plus the edges, so the copy should fill up to `end` unless the terminal is narrower, in which case `end` is clipped.

In the loop, a cell that is not in a whole-run row and equals `shown` is skipped. Otherwise `moveTo` runs before each written cell. It should be a no-op when the cursor is already in place, but that is worth confirming. The header comment on `writePicture` needs rewording too. Tests should pin two cases. First, the reworded listing case moves over the gap. Second, a picture with `keptRows = {0, 1, 0}` and changes at columns 2 and 4 of row 2 writes the gap cell in its own pen, so the row goes out as one run.